On some X servers, Qt reports an extra screen whose geometry spans the real monitors next to it, and that screen can be the primary one. When that happens, the saver sizes itself, grabs the desktop and places its windows as if that spanning area were a single monitor. The expected per-monitor behaviour is lost. This is most visible when a hack runs with -root under the X screen-saver daemon, where only one monitor ends up covered. The saver should treat only the real monitors as screens, primary first, so every monitor shows it.

Right now every helper in this file asks Qt directly. ScreenSize, ScreenPixelRatio, PrimaryScreenGeometry and GrabDesktop all take QGuiApplication::primaryScreen(). ScreenGeometries returns the primary followed by every other entry in QGuiApplication::screens(). When the X server adds a screen that encloses other monitors, that screen gets passed along as if it were a monitor. If it is the primary, the size, pixel ratio and grabbed image all come from the combined area. ScreenGeometries also lists it next to the monitors it contains, so whatever lays out windows per geometry probably ends up with one window over the spanning area plus others that duplicate it.

I would rather fix this once than at each call site. I'll add a single helper that returns the real monitors with the primary first, plus a small wrapper that picks the first of them. Every function in the file except OnScreensChanged then goes through that. A screen counts as spanning if its geometry contains some other screen's geometry and is not exactly equal to it. The equality check matters: two mirrored outputs with identical rectangles must both stay, because otherwise each would exclude the other and nothing would be left. If the primary itself is a spanning screen, it is dropped and the first remaining monitor acts as primary. That is the whole point, since this is the case where the primary is the fake screen.

Some edge cases. With one screen, or with screens that sit beside each other, nothing is contained in anything else and the behaviour stays as it is. If every screen were excluded, or there were none, the wrapper returns nullptr and the existing fallbacks take over: FallbackSize, a ratio of 1.0, an empty QRect, and an empty QImage from GrabDesktop. The check is quadratic in the number of screens, which is trivial at realistic counts. OnScreensChanged should still cover this, because the spanning screen appears and disappears through the same Qt signals. It is still worth checking that callers of ScreenGeometries don't depend on index zero being Qt's own primary.

The end-to-end test should set up two side-by-side xrandr monitors and run the hack with -root and XSCREENSAVER_WINDOW empty, so it draws on the root window, which spans both. It should then wait until both halves show the saver. After that it sends SIGTERM and expects a clean exit code of zero.